Several test files each build the same scan page description by hand: dimensions, resolution per inch, bilevel photometric, one bit per sample. The fixture already knows this description. Tests should share one definition so they stay in step with what the samples and the benchmark corpus use.

Right now ScanSpec fills in a PageSpec field by field: width, height, xResolution and yResolution as dpi over 1, resolutionUnit 2, compression 4, photometric 0 and bitsPerSample {1}. Another test's ScanPage repeats the same fields with compression 32773. The fixture's MakeScanPage builds that same description inside itself and only then turns on withImageData. So there are three copies, and they can quietly drift apart. I want the fixture to hand out the description without image data, next to MakeScanPage. MakeScanPage then builds on it and sets withImageData.

This test still needs compression 4, not the fixture's 32773. So I take the shared spec and override only that field, rather than adding a compression parameter to the helper. The other fields have to stay exactly as they are now, so the tests should still get the same page. The existing tests are what check that. The other test's ScanPage passes the shared spec straight to MakePage. Any other copies elsewhere in the project still need a look.